Under dark palettes, the Position Accuracy window's plots draw their fixes, circles and error lines in fixed colours. Those colours can fade into the palette's background. Other colours that carry a meaning already stand out from their background by 3:1, and the plots should do the same, so they stay readable on any palette.

The view colours code already has a helper that takes a preferred colour and a list of backgrounds. If the colour does not reach kMeaningContrast against every background, the helper mixes it towards white, or towards black when the first background is light, in up to 20 steps. At present the helper is defined only in the implementation file, above viewColours, and is not declared in the header. The survey plots are Qt code, so I would rather reuse this helper than copy it into them. I will move its definition below viewColours and declare it in the header, which therefore needs to include initializer_list. On the Qt side, a small meaningColourOn wrapper converts between QColor and Rgb. The plots can call that wrapper with their preferred colour and the palette's background.

A few edge cases matter. The dark-or-light decision looks only at the first background, so callers must put the dominant one first. The list must not be empty. The helper also gives up after 20 steps.

For the test, I would draw the plots under dark palettes and read back their most frequent colours other than the base, mid and text colours. Each of those should meet 3:1 against the base.